The Linux FireWire backend's retry bounds are now a policy the backend is built with, not fixed constants. Yet the Ka-on-the-fake-kernel test fixture builds its backend without naming any policy, and the tests hard-code numbers such as "of 10". The fixture should run with the program's own retry policy, and the tests should read their bounds from that same policy, so they cannot drift from what the program does.

Today the fixture's backend member is built from the fake kernel alone, through MakeLinuxFireWireBackend(kernel). The bounds for busy tries, send-error tries, damaged-read resends and the various deadlines now live in a LinuxFireWireRetryPolicy. The program runs with kDefaultLinuxFireWireRetryPolicy. If the fixture does not pass that same policy explicitly, its tests check a configuration the program may not use, and their expected counts stay as literals. One example is the "of 10" in the busy-line helper.

I give the fixture's namespace one alias, kPolicy, bound by constexpr reference to kDefaultLinuxFireWireRetryPolicy, and pass it to MakeLinuxFireWireBackend. A reference rather than a copy keeps it plainly the program's own policy, not a look-alike. Tests that derive from the fixture, like the real-bus helpers that build the expected retry lines, can then take busyTries, sendErrorTries and damagedReadResends from kPolicy. The tests should pin down the retry-line text and the counts at those bounds. The header comment also needs a clause saying the backend is made with the program's retry policy.